Two test files each carry their own copy of the helper that writes a synthetic chi(k) shell from the textbook formula, N exp(-2 k² sigma²) sin(2kR) / (k R²), on a fine grid from 1 to 20 Å^-1. The ratio window test and the filtering/command-line test duplicate this code. The two copies also report a failed file open differently: one returns false, the other fails a QVERIFY inside a void helper. I want a single shared helper that every test uses, so the formula lives in one place and callers check it the same way.

In this test file, an anonymous-namespace `writeShell` opens a QFile and returns false if the open fails. It then writes 3801 points, k = 1 + i·0.005 for i from 0 to 3800, each value printed with 17 significant digits. The filtering test has a near-identical copy, but it is void and puts QVERIFY on the open. Inside a helper, a failed QVERIFY only returns from that helper, so the test keeps going and fails later with a misleading message. Having two copies also lets the grid or the formula drift between tests that compare against the same closed form.

I'll move the helper into a shared test header, ShellFile.h, as `writeShellFile` with the bool-returning signature, because that is the one that works correctly in both kinds of caller. Every call site then wraps it in QVERIFY, so a failure to write stops the test function itself. Here that is a rename of three calls: second and first in againstTheClosedForm, data in typedRangeAndRefusals. In the filtering test the bare calls in ratioAgainstTheClosedForm and ratioRefusals become QVERIFY-wrapped calls, and its local copy goes away. The shared header, and probably its source file, has to exist and be reachable from the test build. I still need to look at how the test targets pick up shared sources.

The helper must write exactly the same grid, formula and precision as before, so the closed-form expectations stay valid. No new test is needed for this. The existing againstTheClosedForm and ratio tests already pin the output, because they compare against the analytic Δsigma² and ln-amplitude ratio. They must still pass unchanged.